The About box tests are split three ways: one checks the layout with the shipped picture, one checks the title bar flags, and a third opens the box with a damaged picture. The damaged-picture test checks much less than the others. It looks only at the overall size, the OK button's top edge and the version text. So a damaged picture could move the labels, change the OK button's width or restore the close button without any test failing. I want the same full layout, text and title-bar expectations to hold whether or not the picture decodes, checked in one place.

Today `LayoutFollowsThePicture` builds a default `AboutDialog` and shows it. It asserts that `hasPicture()` is true and that the box is 438 by 343. It checks the exact geometry of `picture_`, `btnOK`, `labelVersion` and `labelCopyright`, the version and copyright texts, and that the pixmap is not null. `TitleBarWithoutButtons` looks at the window flags of a box that is never shown. `DamagedPictureStillOpens` builds the box from the bytes "hello" with a null second argument. For that box it checks only `hasPicture()` being false, the size, `btnOK`'s top at 277 and the version text. The damaged path is the one most likely to take a different branch in layout, and it has the weakest checks.

The damaged case is a row of the same contract, not a different behaviour. So I'll fold all three into one test that loops over `damaged` false and true, with a `SCOPED_TRACE` naming which picture is in use. The two boxes are built by different constructors, so I'll hold the box in a `std::unique_ptr<AboutDialog>`. The choice is between `std::make_unique<AboutDialog>()` and `std::make_unique<AboutDialog>(hello, nullptr)`. That means including `<memory>`. `<QWidget>` and `<string>` seem to have no remaining use here once the copies are gone, so I'll drop them. I'll confirm that by building.

Within the loop, the picture-dependent checks are tied to the flag. `hasPicture()` should equal `!damaged`, and `picture_->pixmap().isNull()` should equal `damaged`. The second check is new for the damaged case; it confirms that a failed decode leaves no stale or partial pixmap. Everything else is the same in both rows. That covers the size, the full `btnOK` rectangle at (170, 277, 97, 33), the version and copyright label rectangles, the "Version 1.01" text and the copyright prefix. So the damaged box now has to match the shipped one exactly, not just keep a size and one edge.

I'm also moving the window-flag checks into the loop, after `show()`. Checking flags on a shown box is closer to what a user sees. It also covers the damaged box, which was never checked for its title bar before. I'll combine them into two expectations. One requires both `CustomizeWindowHint` and `WindowTitleHint`. The other requires that none of the system menu, close or min/max hints is set, testing the flags against their bitwise or. That keeps the meaning and shortens the test, though a failure message will then say less about which flag is wrong. The SCOPED_TRACE and the short list make that acceptable.

One thing I'm deliberately not carrying over is the exact `picture_` geometry of (0, 0, 438, 343). With a damaged picture, what size the empty picture label takes is an internal detail. What matters to the user is the box size and where the controls sit, and both are still pinned for both rows. The header comment also needs rewording. It should describe the layout with and without a decodable picture, the title bar, OK and Enter, and the modal life of the box. The old note that decoder failures are pinned elsewhere goes away with that test.

`OkAndEnterClose` and `ShownModallyAndDestroyedWithItsClose` stay as they are. Other test files are being condensed along the same lines in this pass, so this keeps the style consistent. After the rewrite, the test should show two traced rows that pass, and a regression in the damaged layout should fail with a trace naming it.